The automaton search is slow on long lines. It starts a DFA walk from every character and reads each byte through the look-ahead cursor, so a long line with many long, failing walks costs quadratic time. Searching should stay linear in line length and skip quickly over characters that cannot start a match.

Right now the automaton mode starts the DFA at every character and steps it through the look-ahead cursor until there is no transition. An accepting state along the way reports the line. This has three costs. Every position pays for a walk, even when its first byte cannot begin any match. Every byte goes through the cursor, even when it is already in the reader's window. A long line whose walks keep running far and then dying repeats the same work from each start, which is quadratic. The fixed-string mode already uses memchr on a rare byte, and the same idea fits here. A character is a candidate only if the initial state has a transition on its first byte. When those bytes are few and rare, memchr can jump to the next candidate.

The walk should read directly from the window and fall back to the look-ahead cursor only at the window's end. Long walks that die should record dead ends, meaning the state and position pairs already known to fail. Later walks reaching one of those can stop at once, so one long line costs linear time. The dead-end memory probably has to be dropped when the scan moves to a new line. Some things must stay as they are. A match still needs at least one character. A pattern that matches only the empty string still reports nothing. Each line is still reported at most once. Tests should cover a line that crosses the window's end, a long failing line (checking time, not only results), and initial-state byte sets both large and rare. The header comment needs updating to describe this.